Today a passed-on failure, for example while adding a member, leaves the connection open inside its transaction. That keeps the roll locked for every other reader and writer until the next operation or until the object is released. Edits and deletions report success even when the identifier matches no member or several members. The roll needs to guard identifiers against sharing, and callers want a way to ask for an unused identifier. A failed change should release the roll and leave it unchanged.

Right now a passed-on operation such as AddMember calls discardLeftOpen, opens, begins a transaction and executes. If anything throws, the exception leaves with the connection still open. Only the next operation's discardLeftOpen or the object's release cleans it up, and until then the roll stays locked. Relying on that later cleanup is the weakness, so I wrap each passed-on operation in a small passedOn template. It discards first, runs the work, and on any exception rolls back and closes before rethrowing, so the caller still gets the failure. changeReported executes and commits without looking at the outcome, which means an update whose key matches nothing, or matches twins in an old roll, counts as done. I give it an optional checkRows callback that runs on rowsAffected before the commit. If the check throws, the existing catch rolls the change back, so nothing is half-applied. I prefer that over a separate SELECT count first, because the count would be a second statement.

I also add openForWriting. The first time per roll it probably puts a unique guard on MemberID, since the test drops idxMembersMemberID to fake twins. The unused-identifier query goes into a new _libClub2 interface, so I don't change _libClub. Tests need to cover update and delete with an unknown key, a padded key, a key stored as a blob, a key stored as invalid text, and twins. Each case must fail and leave the roll as it was.